Movies from the web often contain tags the SWF library does not decode, such as PlaceObject3 and FileAttributes. Today, loading such a movie reports a "Serious Error: unhandled tag …" for each one and then drops the tag. Import and export asset tags are silently lost too. The written movie is therefore missing content.

Loading should keep these tags and write them back in the frame where they were read. It should give one warning per kind of undecoded tag instead of an error. A file whose data stops cleanly at a tag boundary, having lost only its End tag, should still load, with a warning.

Separately, error positions reported by timeline path splitting are wrong when the path starts with whitespace.

At present `FSWFMovie::VisitOtherTag` pushes "Serious Error: unhandled tag" plus the tag name into `errors` and discards the tag. `VisitImportAssets` and `VisitExportAssets` are empty overrides, and `VisitSprite` keeps the sprite without comment. `Write` emits the header, Protect, JPEG tables, the main timeline's frames and End. Any tag the library cannot model is therefore gone after a load and write, and the load reports it as a serious error even though the rest of the movie is fine. That is why the downloaded-movie tests list "unknown tag 77" and similar codes as expected errors. I want those tags carried through so the written file matches what was read.

Undecoded tags fall into two kinds. A tag whose code is a character definition and whose raw data holds at least two bytes (the id) belongs in the dictionary. I wrap it as a `FlashTagRawCharacter` and `Keep` it, so the existing once-before-first-use writing covers it. Every other undecoded tag belongs to a frame, so I hand it to `mainTimeline.VisitOtherTag`, which clones it into a kept list stamped with the current frame count. Import and export assets, and StartSound, go the same way. A RemoveObject for a depth the model has never seen is probably removing something placed by a kept tag such as PlaceObject3, so the timeline keeps that removal too instead of ignoring it. Otherwise the object would never be taken away.

I considered decoding each of these tags properly. That does not scale across the codes these movies use, and keeping the raw bytes gives a fixed point on write-back with far less code. Errors stay reserved for real read failures. Undecoded tags become warnings, collected in a new `warnings` vector and echoed to stderr, and `warnedCodes` ensures each code is reported once. Sprites carry their own tag lists, so `VisitSprite` warns for any raw tag inside them as well. Both sets are cleared at the start of `Load`.

Writing needs care over placement. FileAttributes must be the first tag in the file, so the first frame's kept tags go out before Protect and the JPEG tables. `WriteFrames` then takes a flag, presumably so it does not write frame 0's kept tags a second time; I need to confirm that in the timeline code. Kept tags can reference characters, so the timeline asks the stream to require those ids before writing the tag. After End, I report to stderr any dictionary character that no frame used, because it is left out of the written file and someone should know.

For truncation, `Load` checks before each tag read whether the stream is still good and has nothing remaining. In that case the data ended exactly at a tag boundary, so I warn "the SWF data ends without an End tag" and stop instead of failing. The truncation test must accept that outcome with that exact warning, while still requiring that some cuts fail with an error text. In `SplitTimelinePath`, the error positions for a doubled separator and for an invalid character omit the leading offset `b`, so I add it to both.

Tests should cover several things. The downloaded movies should load with no errors and write back as fixed points, with the same tag sequence except where old tag forms are rewritten. The old "unhandled tag" cases in the load-error test should go. Path-splitting cases with leading whitespace, "  a//b" and "\t /a b", should report position 4.